The game window has a fixed size. It cannot be resized or maximised, and its layout is worked out once at start-up from the screen. On a high-DPI monitor, or after the window moves to a monitor with another DPI, the wells, buttons and labels keep their start-up size, so they look too small or too large. I want a sizing border and a maximise box. Every new client size or DPI should lay the window out again, with fonts to match, down to a minimum size that keeps every control whole. The window should also reopen where and how the player last left it.

At present MAIN_WINDOW_STYLE is WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, so the player cannot drag the window's border or maximise it. CreateMainWindow sizes the window from clientWidth and clientHeight, offsets it to 50,50 and creates the child controls through MakeControl at the places the layout computed once. MainWindowProc handles no WM_SIZE, WM_GETMINMAXINFO or WM_DPICHANGED, so nothing ever recomputes the layout. The controls keep the system font they are created with, whatever the DPI.

I am changing the style to WS_OVERLAPPEDWINDOW, value 0x00CF0000, and I will update the test that checks the style bits. Resizing then drives the rest of the work. On WM_SIZE I read the client rectangle and the window's DPI and call ComputeClientLayout. If the DPI changed I also remake the fonts. Then I move every child control to its new place and rebuild the well and preview images through RemakeImages. I will not keep a separate hand-written move call per control. A small table maps each control ID to its ControlPlace, and one loop moves each control and, on a new DPI, resets its font. That way the create path and the resize path cannot drift apart.

The refit returns early when the client size and DPI both equal what the layout already holds. That check matters because the window's first WM_SIZE would otherwise lay out again and could shift the start-up layout by a pixel or so. The layout tests expect ComputeClientLayout(682, 512, 96) to reproduce today's layout exactly. A client of zero width or height, or a failed GetClientRect, is ignored. A minimised window is skipped before any refit happens.

DPI comes from GetDpiForWindow when user32 exports it. I look it up with GetProcAddress rather than linking to it, because Windows 7 and 8 lack it, and I fall back to LOGPIXELSX from the window's DC. ScreenDpi does the same from the screen DC for the entry point, before any window exists. On WM_DPICHANGED I take the DPI from the low word of wParam, apply the suggested rectangle with SetWindowPos, and refit at that DPI. WM_GETMINMAXINFO turns MIN_CLIENT_WIDTH and MIN_CLIENT_HEIGHT, scaled by layoutDpi, into a window size through AdjustWindowRect, so the player cannot squeeze the controls. MakeControl applies controlFont whenever a font exists. At BASE_DPI the font is probably null and the controls keep the system font.

Window placement is kept in a WindowRecord. I update it while the window is neither minimised nor maximised, and I note the maximised flag separately. The record is saved on WM_EXITSIZEMOVE and whenever WM_SIZE flips the maximised state, provided a real rectangle has already been recorded. At creation I load the stored record and open the window at its rectangle. The settings code is expected to keep only a record that is still on a monitor, and that needs a check. After the controls exist I refit once, because the stored size or the window's DPI may differ from the start-up layout. Then I note the place without saving. If the stored state was maximised, I maximise after the first ShowWindow, since the start-up show command can override it. I skip that when the show command is hide or one of the minimise forms.

Tests should pin down several things. Sizing the client to 900x640 moves the Start button to startPlace. The board bitmaps match their new frames. Cell contents survive the resize while a match runs, and the title is redrawn after it. A 100x100 request clamps to the minimum. Returning to 682x512 gives back today's positions, such as Start at 276,384. A DPI change should apply the suggested rectangle and a scaled control font, and the stored record should reopen the window where the player left it.